The validator never actually starts a session. Initialize always fails with "Unable to initialize LibLUX." Shutdown only closes the log. It should bring up the runtime, refuse to run without a connected headset, and enable realtime event output. Shutdown should undo that. This is needed so the tests can run at all.

Right now Validator::Initialize logs "Unable to initialize LibLUX." and returns -3000 every time. Shutdown ignores shutdownRuntime, closes the log file and returns 0. I'll have Initialize call lux_Initialize, then bind the internal functions, then check that a headset is connected, and finally switch realtime event output on. A runtime or binding failure returns a named setup-failure status that keeps -3000. A missing headset returns a separate -1010, so the two cases can be told apart. I'm putting the event-output step into its own public method, BeginRealtimeEventOutput. That gives the realtime listener a single place to attach, and it returns the runtime's result unchanged rather than mapping it to one of my codes.

Shutdown mirrors this. It disables event output and logs a failure if that step fails. It calls lux_Shutdown only when asked to, always closes the log, and returns the status from disabling event output. The header comments need to describe these steps and statuses. Tests should pin down each failure code, that Initialize stops at the first failing step, and that the runtime is shut down only when requested.